The XML envelope helpers still get the device address, the persisted device UUID and its storage through the gateway-specific platform wrapper, and so does the request serial code. That keeps an extra layer in the gateway that only forwards calls. These helpers should use the shared platform device-info and user-defaults services directly. The envelope contents should stay the same.

Today getAddreass asks GatewayPlatform::get() for the "en0" IPv4 addresses and returns the last one, or "127.0.0.1" if there are none. getUUID reads a stored "uuid" text through the same singleton. If it finds none or an empty one, it makes a UUID and stores it. The request code uses that wrapper the same way for the serial and the system version. I want both files to call platform::device::DeviceInfo and platform::store::UserDefaults::standard() directly, so the gateway no longer needs its own facade for these calls.

The fallback address and the rule that an empty stored value counts as missing must stay as they are. With user defaults, a write is setObject followed by synchronize. I call synchronize right after each write so the UUID and the serial persist the way storeText probably made them persist. Whether GatewayPlatform still has users elsewhere needs a look. A test should check that getUUID returns the same value across calls, replaces an empty stored value, and that the address falls back when en0 has no addresses.